`decode_bmp` and `decode_icon` return results that point into the bytes they were given, not copies of them. Today nothing stops a caller from passing a freshly built byte vector that dies at the end of the statement. The Dib tests do exactly this: they pass `pattern_bmp(...)`, `monochrome_icon(...)` and `test::icon_file(...)` straight in, then fetch rows through a view of freed memory. They only pass by luck. Passing a temporary byte vector should be a compile error, the existing tests should keep their files alive for as long as they read the images, and the header should say why.

The `dib` that `decode_bmp` returns, and the `icon_dibs` from `decode_icon`, view the span they were handed. They do not copy the pixels. In the Dib tests, every decode call builds its file inline. The `bytes` vector is a temporary that is destroyed at the end of the full expression. Each later `fetch(*image, ...)` or `fetch(icon->mask, ...)` then reads memory that no longer belongs to anything. That is undefined behaviour, and it can look correct until an allocator or sanitizer says otherwise. The root cause is that `std::span<const std::uint8_t>` binds to an rvalue vector without complaint.

I see three ways to fix this. One is to make `dib` own a copy of the file. That changes the struct's nature and adds a copy to a path that exists to be a cheap view, so I don't want it. Another is a lifetime attribute, but that is compiler-specific and only warns. The simplest is to declare a deleted overload of each function taking `std::vector<std::uint8_t>&&`. An rvalue vector matches that overload exactly, so it wins over the span conversion and the call fails to compile. An lvalue vector cannot bind to `&&` and still goes through the span overload, as it does now. The overload needs `<vector>` in the header, plus a one-line comment saying the result views the file's bytes. This only catches vector temporaries. A temporary `std::array`, or a span built explicitly from a temporary, would still slip through. Vectors are what the test helpers produce and what callers most likely hold, so this covers the real risk without changing the interface.

Once the overloads exist, the tests stop compiling, which is the point. Each call site must first bind its file to a named `const bytes` that outlives the image. That means `file` in the depth loop and in the fetch-format test, and `icon_file`, `cursor_file` and `colour_file` in the icon test. I am assuming `bytes` is `std::vector<std::uint8_t>`, since that is what the deleted overload has to match. I still need to confirm that alias, and to check any callers elsewhere in the project that might pass temporaries. They will now fail to build and need the same fix.

In the depth loop, the separate `width` and `height` checks can go. The fetched bytes already show that the image is three by two, because `bgrx` is compared against six pixels. I'll keep `ASSERT_TRUE(image)` and note that the size shows in what is fetched. The icon test still checks `mask.height` explicitly, and that check stays.

The strongest guarantee is that the calls no longer compile with a temporary. The existing expectations on fetched rows now run against live memory, so they mean what they say. If the project tolerates it, a small compile-time check that `decode_bmp` is not invocable with an rvalue vector would pin the rule down, so that removing the deleted overload fails a test.